Looking up rows by name is slower than it should be. The lookup runs a chunked query with many values bound by position, and a noticeable share of its time goes to Qt's handling of positional binding rather than to the database itself. The multi-row insert helper has the same cost. The lookup should return exactly the same rows, only with less overhead per bound value.

Today for_rows_named builds a single statement: select_where followed by " IN (?,?,...)" with one mark per name, up to kNamesPerQuery. It prepares that statement once and reuses it for every chunk, calling bindValue(int(k), ...). In the last, shorter chunk it pads the unused slots by repeating the final name. Qt formats a placeholder name for every value bound by position, so each bind costs about as much again as the bind itself. BatchedRows has the same overhead, and I'm switching it to ":v0", ":v1", ... names in the same pass, so both call sites work the same way.

My fix is to generate names ":n0" through ":n(chunk-1)" once into a QStringList. I join them into the IN list and bind with bindValue(marks[k], ...). Reusing the same strings for both the statement text and the binds keeps them consistent and avoids rebuilding a name on every bind. The padding logic with min(begin + k, end - 1) stays as it is, so the short last chunk still binds every placeholder. A test should pin down that results are unchanged when names fit in one chunk, span several chunks, or end with a partial chunk, and that names which appear more than once still give the expected rows.